The survey's segment now keeps its prime, candidate and hit bitmaps as 30 numbers per byte, one bit for each residue coprime to 30. The window-sharp filter still assumes odd-number words of 128 numbers and shifts the prime bits by s / 2 for each sharp number, so it no longer matches the data it is handed. The filter needs to read the primes of the window and segment in the new byte layout and mark every candidate c for which c − s is prime for some window sharp number s. It must stay as fast, or faster, per number tested.

Today filterWords treats the primes as odd-number bits. For each sharp number it works out a word distance back and a bit shift from s / 2, which are stored in kShifts. It then ORs (low >> right) | (high << 1 << left) into every hit word. The inner loop handles eight words at a time through the 64-byte EightWords vector type and is cloned for avx512f, avx2 and default. The caller passes the bitmap words plus a windowWords count that tells it where the segment starts. In a mod-30 layout none of this holds. A byte covers 30 numbers, and its eight bits stand for the residues 1, 7, 11, 13, 17, 19, 23 and 29, so their spacing is uneven. Moving a number by s is therefore not one bit shift.

The way out is that a move by a multiple of 30 keeps the residue. For such an s, the bit of c − s is the same bit in the byte s / 30 bytes back. An unaligned 64-bit load at that offset, made with memcpy, lines up exactly with the hit word. The window's sharp numbers are all multiples of 30 except 2, 6 and 12. I'll build a constexpr list of byte offsets for the others and add a static_assert that the first three really are 2, 6 and 12.

The three small ones need per-residue work. For each of them I list which residues land on a residue when moved up, and how many bit places that takes. A move by 2 goes up one place (11→13, 17→19, 29→31). A move by 6 goes up one place (1→7, 23→29) or two (7→13, 11→17, 13→19, 17→23). A move by 12 goes up three places (1→13, 17→29, 19→31, 29→41) or four (7→19, 11→23). A move of 29→31, 19→31 or 29→41 crosses into the next byte. Inside a word the shift carries into the next byte by itself, but the top byte's bits must come from the word before, hence `before >> 63` and `before >> 61`. I'll replicate each byte mask across the word so that one AND and one shift cover all eight bytes.

I thought about keeping the generic shift-per-sharp loop and converting the wheel bytes back to odd bits, but that adds a whole conversion pass and throws away the density gain. With the byte layout the inner loop is only a load and an OR, so the hand-written eight-word vector type adds nothing. I expect the compiler to vectorize the plain loop. Since each step is so cheap, the AVX-512 clone probably buys little over AVX2, so I'll keep only avx2 and default and adjust the comment to match. The blocking by kFilterBlockWords stays as it is.

The reads go back as far as the largest s / 30 bytes, and the first word also reads one word before the segment. The window below therefore has to be at least that many bytes, so the segment starts at primeBytes plus the window's byte length, and the windowWords parameter goes away. filterByWindowSharps changes to take uint8_t prime bytes, so its declaration and the Segment caller need the same update, and the caller must size the primes buffer for that window. The candidates and hits also have to be in the same byte layout. One more constraint: if a sharp number other than the first three were not a multiple of 30, the offset list would keep a zero entry and OR the primes in unmoved. So "all but three" has to stay true.

A test should compare the filter against a brute-force check: a candidate is hit exactly when c − s is prime for some window sharp s. It should cover hits that cross a byte inside a word and hits that cross a word boundary. It should also cover the first word, which reads from the window, a word count that is not a multiple of the block size, and block edges.